If the calculator closes unexpectedly, through a crash, a killed process or a power loss, the table being worked on is lost. The program should keep the unsaved table as it changes. On the next start it should offer to bring the table back, but only when it was not started to open a file.

Right now main builds a TableState, QtDialogs with the file chooser, and a DefaultPrintTarget. It then builds CalculatorApp from those and the locale, shows the window and enters the event loop. No part of this keeps a copy of the table. After an abnormal exit, everything typed since the last save is gone. I want a TableRecovery object that lives in main next to the other collaborators, built from DefaultRecoveryFolder() and the dialogs. I hand it to CalculatorApp as an optional pointer, so tests and other callers that pass nothing keep today's behaviour.

I make the offer only after the window is shown. That way the question opens over the main window and not over nothing. RecoverUnsavedTable takes whether the program was started with a file. This entry point currently passes false. Whether argv can carry a file here still needs a look. Tests should pin down three things: a table left unsaved is offered and restored; no offer appears when started with a file; and a run without a recovery object behaves as it does today.